While the expansion module is plugged in or answering, every access to its whole 0x4000–0x7FFF RAM window bypasses the bus's fast block table and goes through full decoding. This is true even when the window only holds plain RAM. It slows games that use the module. Reads and writes that reach only memory there should use the direct table, with the same behaviour as now.

Today refreshBlocks treats the module as all-or-nothing. When xboardKey() is nonzero (present or active), it skips both the register block at 0x0440–0x047F and every block in 0x4000–0x7FFF, so those accesses fall to readDecoded/writeDecoded. The register block really needs decoding. The RAM window is plain memory, though, once we know which bank is selected and whether reads or writes reach it. I'll have the module hand out a read window (only while it answers and RAM is enabled) and a write window (present and RAM enabled). A new mapXboardBlock then builds each block from these and the board's page.

The key must grow to cover ramEnabled and the bank offset, so a bank switch rebuilds the table. The subtle case is a cartridge. A board that drives the bus wins reads, and a device page still decodes. A write reaches both the module and the board, so a direct write block is allowed only where the board's page ignores writes. Without a cartridge, unwritable windows point at ignoredWrites. Tests should pin down bank switching, board memory overriding reads, and writes landing in both.